The host program shows Qt's standard buttons and dialogs in English ("OK", "Cancel", "Yes") even though the rest of the interface is Chinese, so message boxes raised by loaded modules read mixed-language. The host should load Qt's own Chinese texts at startup. If they cannot be found, it should say so on stderr and carry on in English rather than fail.

Right now vesk-host builds the QApplication and sets the Chinese display name "投资管理系统", but it never installs a translator for Qt's own strings. Every QMessageBox standard button therefore falls back to Qt's built-in English. The module's message boxes share the host's application instance, so the fix belongs in the host. I'll put it in a small helper in host/translations.h that loads qtbase_zh_CN into the application it is given and returns whether that worked. main calls it right after setting the application display name, and on failure writes a warning to std::cerr and continues. A missing translation file should not stop the back office from starting. Keeping it as a function rather than inline in main lets the test call the same code.

The test in TestHostModule calls the helper on QCoreApplication::instance() and asserts that it returns true. It then builds a QMessageBox with Ok, Cancel and Yes and checks the texts "确定", "取消" and "是(Y)". The '&' is stripped from the Yes text because Qt probably puts a mnemonic ampersand in it. The test depends on qtbase_zh_CN being available wherever the tests run, so I need to check where the helper looks for it.